The printed calculation sheet's title block shows only title, vehicle, program, date and sheet number. There is no document number or revision, so the sheet cannot be filed or cited as a controlled document. Every page should carry both. A missing document number should leave a blank to fill in by hand. The charts on the sheet should also stay sharp, vector-drawn output in the PDF.

Today SheetFrame holds title, vehicle, version, dateTime and the hash subject, and SheetPages draws each page's title block from it through a plain QPainter. I need two more strings in the frame, documentNumber and revision. The comment on documentNumber will say that empty means a blank to write in by hand. The top-of-file comment will list them as part of the title block. The block itself has to grow to hold two more caption rows. Long values should be elided so they do not overrun the info column. The code that builds the frame from the sheet content must fill in both fields.

The painter also changes type. SheetPages will hold and hand out a QCPPainter instead of a QPainter, so the header pulls in qcustomplot.h. The point is probably that QCustomPlot charts can paint straight into the same painter as the rest of the sheet, vectorized and uncached, rather than through a separate painter or a raster image. Every caller that builds SheetPages must now pass a QCPPainter. A test should check that both fields appear on each page, and that an empty document number still leaves its row in place.